Videos with a variable frame rate come out with the wrong timing: pictures are not repeated over gaps, and pictures that fall into the same frame are not dropped. A video whose sound outlasts its pictures also gets its sound cut short. Frames should follow the input's time line the way FFmpeg's constant-rate output places them. When sound is wanted, the render should last until the sound ends, holding the last picture. FFmpeg's own log should be visible when asked for with --verbose.

Today openVideoSource takes the path, a Section and an error string, and only the frames of the section are read. Section::holds decides whether a frame belongs by comparing its start time against the section, within half a frame. That works for constant-rate video. For a variable-rate input it keeps every decoded picture as one frame, so gaps collapse and the timing drifts. The time line also stops with the last picture, even when the first audio stream runs longer. I'll replace holds with a FrameGrid that maps a picture's start time to a slot. Each picture is then shown from its slot on, repeated over gaps and dropped when a later picture takes the same slot. This mirrors FFmpeg's constant-rate output instead of inventing a different rounding.

The declaration gains a withSound flag, which defaults to true in SourceRequest. With it, the length extends until the sound ends and the last picture is held. The no-FFmpeg stub has to take the new parameter. I'm also adding showLibraryLog so --verbose passes FFmpeg's lines through. Without it, the last error is kept and appended to our one-line messages. Tests should pin down slotOf and framesUntil at section edges, repeats and drops on a variable-rate clip, and a clip whose sound outlasts its video, both with and without sound.